Several GUI tests drive modal dialogs by repeatedly polling until the dialog appears, then filling it in. Each of these helpers hand-rolls the same retry loop: a shared pointer to a std::function that reschedules itself with a timer. The copies are verbose, easy to get subtly wrong, and spread across test files. I want one shared way to say "keep trying this until it succeeds" so the dialog helpers read as plain intent.

Right now dialogusKitoltese and tartomanyKitoltese each build a std::make_shared<std::function<void()>>, assign a lambda that either does the work or calls QTimer::singleShot(20, *probal) on itself, and then kick it off with another singleShot. The self-reference through a shared pointer is only there so the lambda can reschedule itself. Another test file carries a near-identical dialogusKitoltese with an extra cim out-parameter. The pattern is the same everywhere: look for a visible QFileDialog or a visible formok().HuzSzama; if it is absent, try again later; if present, fill it and stop.

I'd rather put the loop in a small test-side header, ismetles.h, exposing kvx::teszt::ismetlesAmigSikerul, which takes a callable returning bool and keeps rescheduling it until it returns true. The callers then reduce to "return false" when the dialog is not yet visible and "return true" after filling and accepting or clicking RendbenGomb. That keeps the early-exit inside the for loop over topLevelWidgets natural. The first attempt presumably still runs asynchronously, since callers set this up before opening a modal dialog; the helper must preserve that deferral rather than calling immediately. Both test files need the include, and the std::function/memory includes may become unnecessary there. Existing tests such as GenerateListSaveClearOpen exercise the helpers, so they should pass unchanged.